Every start of the application reads the main menu's pictures. Today they sit mixed in with all the other pictures in the one image bundle, so their bytes are scattered and a start touches many pages of the program. The main menu's pictures should form a bundle of their own so their bytes lie together. The resource test must still check every picture, wherever it is listed.

The resource test parses forms/images.qrc into qrcEntries, which maps resource path to file on disk, and collects problems in qrcErrors. It registers only the images resource in initTestCase. Once the main menu's pictures move into a separate mainmenu.qrc, the test has two problems. It would no longer see those entries, so the check that the resource list matches resources/ would fail or miss them. Their paths would also not resolve until that bundle is registered. The application's initialiseResources gains a Q_INIT_RESOURCE(mainmenu) call beside images, and the test has to mirror it.

I could add a second, hard-coded parser for mainmenu.qrc, but it is simpler to give readQrc a file name and call it once per list under forms/. Both calls fill the same qrcEntries and qrcErrors, so the later checks work on the union without changing. One edge case is a path listed in both files. Inserting it into the map a second time would probably hide the duplicate, so it is worth checking whether readQrc already reports duplicates. The header comment should also stop naming only images.qrc. The test should confirm that menu pictures still resolve, and their @2x twins too, at ratio 2.